A JSON reader mishandles strings that end in an escaped backslash when they sit inside a nested object or array. A response such as {"result":"ok","data":{"x":"C:\\"}} is not read correctly. The same happens with a nested key like {"a":{"k\\":1}}. The reader treats the final quote as escaped, so it loses track of where the nested container ends. Windows paths and similar values routinely end in a backslash, so the nested case must round-trip just as top-level strings already do. Only an odd run of backslashes should escape a quote.

FindMatchingCloser walks forward from an opening bracket to find its closer, pushing markers for nested containers and ignoring brackets inside strings. It decides string boundaries by looking only at the single character before a quote: if s[i - 1] is a backslash, the quote does not toggle inString. That is wrong for "a\\", where the backslash before the quote is itself escaped. The existing step test even documents this: closer on {"a\\"} returns 7, the text's length, meaning it ran out instead of finding the brace at 6. FindClosingQuote already counts runs of backslashes properly, so the two functions disagree, and nested values ending in a backslash break.

I could scan backwards and count consecutive backslashes before each quote. Instead I'll track an escaped flag while inside a string. Each unescaped backslash flips on escaped, and the next character clears it. That mirrors how FindClosingQuote treats escapes and is a single forward pass. Outside a string, a quote opens one unless the preceding character is a backslash. A backslash outside a string isn't valid JSON anyway, and I'd rather keep that old guard than change behaviour there. Brackets are only pushed when not in a string, as before.

The step test gets renamed to say strings are skipped along with their escapes. Its expectation for {"a\\"} changes from 7 to 6. I'll add {"a\"}"} expecting 7, so an escaped quote followed by a brace inside the string still can't close the object early. At the read level I'll add round-trip cases for a nested value ending in a backslash, which sits beside a sibling key so key ordering is exercised, and for a nested key ending in one.